When the Amazon link window writes its markup, the product name can break the result. A typed name with characters such as <, > or " goes into the ⑧ link as raw markup. A title picked up from the product page already carries references like &amp;, and these must not be escaped a second time. Both kinds of name should come out as readable link text in the notes. Separately, the link-type list is narrower than its longest entries, so those entries are cut off. The open list should show every type in full, without making the box itself wider.

The 決定 button (Command7) appends the markup for the chosen cmbLinkType entry to the notes. The existing data rows for the ⑧ type cover only plain names. Nothing pins down what happens when the name holds characters that matter to HTML. A name with a quote or an angle bracket probably lands inside the anchor as it is, which can close tags or leave stray markup in the notes. The name field also has a second source. When the product page finishes loading and the user agrees to take its title, the field receives the page's source text, references included. So the name is sometimes plain typing and sometimes already-escaped HTML, and one blanket escape would turn &amp; into &amp;amp;.

I would rather not track where the name came from. I intend to treat the name uniformly as HTML text. Characters that would break the link (<, >, " and a bare &) become character references. An & that already begins a reference stays as it is. Under that one rule, the typed <b>&" becomes &lt;b&gt;&amp;&quot;, and the captured "テスト商品 &amp; 本 &lt;上&gt;" passes through unchanged. That matches the comment that a typed name is HTML text. The first type keeps inserting the name the way it always has. For the captured title that gives the same text, so I am not touching type ①. The cases that need care are an & at the very end of the name and an & followed by something that only looks like a reference. Both should be escaped.

For the tests, I add a ⑧ data row with the markup characters and a matching tag, checked against the exact expected anchor. For the captured title, the test sets the store's rootMarkup, answers Yes to the box, and emits DocumentComplete for a /dp/ address. It then waits until itemName shows the source text unchanged, clears the notes, selects type index 7 or 0, and clicks 決定. It checks that the notes end with the expected anchor, which contains "テスト商品 &amp; 本 &lt;上&gt;" exactly once-escaped.

The combo box sizes itself to the layout, and the popup follows the box's width, so long entries are clipped. One obvious fix is to let the box grow to its contents, but that changes the window's layout. I would rather widen only the popup's view, probably by giving the view a minimum width from its widest item when the popup opens. The box's own geometry stays the same.

The test opens the popup and waits until the view is visible. It takes the widest sizeHintForIndex over all items and first asserts that this is wider than the box, so the test really exercises the problem. It then requires the viewport to be at least that wide. After hidePopup it compares the box's geometry to the value recorded before opening. The test needs QAbstractItemView included for the view type.